The hyperbolic lens drawing shows the glass outline, but nothing shows where the foci of its faces lie. A reader of the picture cannot tell which point each hyperbolic face is built around. The far focus of each face should carry a small filled dark-red mark with an "F" beside it: one focus for a plano-convex lens, two for a biconvex one. Glass of index 1 has no focus and should get no mark. The mark should stay visible when the projector view enlarges its text, and drawing it should leave the surface's pen and fill settings as they were.

The lens geometry already comes from lensShape(a, b, n), and that result carries usable, a, b and c. The focus lies at distance c from the hyperbola's centre. For the first face that puts it at x = -c. For the mirrored second face of a biconvex lens it is at 8·a + c, which matches the test's 96 + 18 when a = 12 and n = 1.5. When the lens is not usable, or b is not positive as with n = 1, I draw nothing. I make markfoci a free function outside the parts namespace, because callers reach for it the same way they reach for cardinalpoints.

The marker radius is a share of ScaleWidth multiplied by TextScale, clamped to 1..8 the same way Print clamps its font. That makes the dot grow along with the "F". I take fabs of the radius because a flipped scale can make ScaleWidth negative. I save DrawWidth, FillStyle, FillColor and ForeColor first and restore them afterwards. The test should check the circle centres in user units, that the text is "F", the mark counts for each case, and that the state is restored.